Several bench programs (the accessibility walk, frame timing, and memory tools) each carry their own copy of the same window-class registration and host-window creation. Some size by outer window, others by client area. The repetition is noise and makes the benches easy to drift apart. They should share one way to get a plain host window, with identical behaviour.

In this walk program, main fills a WNDCLASSEXW with DefWindowProcW, the module instance and the class name L"VorlixA11yWalk", and registers it. It then calls CreateWindowExW with L"walk", WS_OVERLAPPEDWINDOW | WS_VISIBLE, origin 0,0 and a 480 by 440 outer size. The frame-timing bench does the same with its own class name and 900 by 700. Two memory benches do it too, but first run AdjustWindowRectEx so the client area comes out at the requested size. I want one shared header holding two helpers: one that takes an outer size and one that takes a client size. That keeps both sizing conventions intact and avoids forcing every caller onto a single one.

Here the call becomes host_window(L"VorlixA11yWalk", L"walk", WS_OVERLAPPEDWINDOW | WS_VISIBLE, 480, 440). Class name, title, style and dimensions stay as they were. The helper has to keep the position at 0,0, the DefWindowProcW procedure and the module-handle instance, so the window looks the same as before. The bench build probably needs to put the new header on each target's include path, and that still needs a look. A check worth making is that this window and the client-sized memory windows keep the same dimensions they had before.